Two problems in how slave messages are handled. When an `end_service` profile cannot be encoded by the link, the failure is lost: the handler reports success and nobody learns why the transaction vanished. The profile and its point should succeed or fail together, and the guard should log the reason. Separately, a running transaction's `outgoing_remote_call` is thrown away whole when one of its keys has the wrong kind. It should be read key by key, as the incoming call already is, so the active-service list keeps whatever the call does give.

Today `ReadActiveService` handles `outgoing_remote_call` differently from its incoming counterpart. It looks the key up, tries to take it as an object, and hands the whole map to `common::OutgoingRemoteCallInfoFromMap`. If that conversion fails for any reason, for example a `call_type` of the wrong kind, the entire call is dropped and `fields.Fail` records "cannot decode … as an outgoing call". The incoming call, by contrast, goes through `ReadIncomingRemoteCallInfo`, where each key is read on its own and an absent key simply stays zero. One transaction ends up described with two rules, and one bad key costs all the good ones.

I want the outgoing call read the same way: a `ReadOutgoingRemoteCallInfo` that pulls `call_type`, `request_hash`, `recv_sid`, `recv_oid` and `desc_hash` with `fields.Field`, plus a small `ReadIpPort` for the nested `ip_port` with `host` and `port`, both read through `ReadObjectField`. I could instead make the map converter more lenient. But that would leave two conversion paths to keep in step, and the `JsonFields` readers already give the per-key behaviour I want. Once nothing else in this file uses it, the `common/records_json.h` include can go.

The edge cases a test should pin down come from how `fields.Field` converts. A `recv_sid` of 70000 lands in an int16 as 4464. A `recv_oid` of 12.9 becomes 12. A `request_hash` of 9007199254740993 has to survive exactly in the int64, so it must not pass through a double. An `ip_port` of null, an `ip_port` with only a port, and an empty object should all still yield a non-null call with zero or empty fields. None of these cases should write a "readParam - Failed" line. I'll also change the existing list test: its second element, whose call type has the wrong kind, now keeps a non-null outgoing call with `CallType` 0 instead of a null one.

The second problem is in `end_service`. The network manager's `SendTransaction` is being changed to return a `common::Status`. A profile that cannot be encoded, such as an element with no content giving "undefined ProfileData Type", becomes the call's failure and takes its point with it. The slave handler probably ignores that result today, so the message counts as handled. It needs to pass the status up so the guard logs "end_service() - error to route slave request: " followed by the link's message, and `Handle` returns a non-ok status.

For the test, the fake link's `FailTransaction` lets me make the link fail with "undefined ProfileData Type: 0" without building a real unencodable profile. The test then checks three things: `Handle` is not ok, that exact log line appears, and neither `Profiles()` nor `ZorivPoints()` received anything. An empty `profiles` array is enough input because the failure is injected. The check on points matters most, since sending the point on its own after a failed profile is exactly the split the manager now avoids.

Other places that call `SendTransaction` will need a look to see whether they should react to its status or can ignore it. The fake link also has to record nothing when its transaction is told to fail, so the emptiness checks mean what they say.